When the desktop font is large, the Start and End labels over a loop's markers on the progress bar are wider, yet they still appear whenever the markers are more than 30 points apart. At about 35 points they run into each other and read as "StartEnd". The labels should show only when both fit whole with a little gap between them, and otherwise neither should show.

Today ProgressBarLayout::compute decides each marker's label by comparing the spacing between start and end against the fixed labelSpacingPoints of 30. That number suits the usual font, but the label widths come from the font. With an 18‑point desktop font the two labels together need more than 30 points, so they overlap. The widget already measures startSize and endSize in its constructor to set its side margins, so it knows how wide the labels really are. I'll make it work out a threshold there: half the sum of the two widths plus 6 points of gap, and never less than labelSpacingPoints. I'll store that and pass it to compute as a new argument that defaults to the old constant. Other callers of compute and the layout tests probably keep working unchanged. Both refresh() and paintEvent need the same value, or the painted layout check would disagree with what gets drawn.

I'm keeping the constant as a floor rather than dropping it, so a normal font behaves exactly as before. The rule stays all or nothing: both labels or neither. The test should set an 18‑point Sans Serif desktop font and restore it with a scope guard. It puts the start at 40 and an end 35 or 60 points later. At 35 points no labels should be near either tick, and at 60 both should show.